Round sits on the hot path of the alignment finder's new day-by-day search, which positions planets on its plane every day. Today each call goes out of line and queries, and may even reset, the floating-point rounding mode. It should be cheap enough to inline while rounding exactly as before.

Right now Round lives in the .cpp file. It rejects non-finite values and anything at or beyond 2^63, or below -2^63, by throwing ArithmeticFault("invalid floating point operation"). Then it calls fegetround on every call, switches to FE_TONEAREST if needed, and returns llrint. Nothing in the program changes the rounding mode, so that check does nothing useful. It costs time on every call and quietly changes global state. The call is also out of line, and the alignment search will probably make a great many of them. I'll move Round into the header as an inline function and drop the rounding-mode guard and the cfenv include. The throw goes into a separate out-of-line [[noreturn]] function, ThrowInvalidOperation, so the inlined body stays small and ArithmeticFault is still built in one place.

The range test becomes !(value < limit && value >= -limit). NaN fails both comparisons and infinities fall outside, so the accepted set stays the same without isfinite. The header needs cmath for llrint. Tests should check halves to even (2.5 gives 2, -2.5 gives -2, 3.5 gives 4). They should check that -2^63 is accepted and 2^63 throws, and that NaN and both infinities throw with the same message.